When I untick or tick "Run on startup" in the General settings tab and the login autorun entry cannot actually be added or removed, the checkbox still flips and nothing tells me it failed. The settings then show a state the desktop doesn't honour. If the change fails, the box should stay as it was and I should get a message saying Caldrix could not add itself to, or remove itself from, the programs started at login.

Right now the checkbox's clicked handler in GeneralPage just forwards the new state to m_services.runOnStartup, which returns void. Application's implementation calls m_runOnStartup.apply(...) and drops its result, so a failure never reaches the page. I'll make the service return bool and have Application return apply's result. Whether apply already reports success as a bool, or needs adjusting, still needs a look. On the page, if the service is missing or returns true, nothing else happens. If it returns false, I set the box back to !on. I do that inside a QSignalBlocker so the revert doesn't fire anything further. Then, if showMessage exists, I call it with a message worded for adding or for removing. I considered checking the entry again after the click instead, but having the service report its own result is simpler, and every caller then sees the failure.

In the test fixture, the runOnStartup lambda has to return a value. I'll give it a member autorunWorks, true by default, so the existing expectations keep passing. The new check goes at the end of the startup test. The box is checked and has recorded one call. With autorunWorks set to false, clicking it should leave the box checked and produce exactly two more calls: "autorun off" and then something beginning with "message ". That pins both the revert and the user-facing notice. It also shows the revert doesn't trigger a second service call.